A failed write's outcome line can show its reason in the wrong language. The link reports the failure reason as plain text, and WriteSender passes that text along as it comes, so an operator who chose another language still gets the reason in Chinese. The reason should appear in the chosen language, and the header should say plainly which parts of the line come in which language.

Today WriteSender::sendThrough connects the link's writeReported signal and hands r.error straight to report() as a QString. The error is probably turning into a failure value that can render itself in a given language. Other places already read such values with text(base::Lang::Shown) rather than wrapping stored Chinese in base::shown: RunWindow with runs_.lastError() and the report tool with store.failure(), while MainWindow reads the event log status with statusText(base::Lang::Shown). So the lambda should call r.error.text(base::Lang::Shown). For that I need base/tr.h for base::Lang. I'm converting at the connect point, not inside report(). That lets report() keep a QString, so its callers stay as they are. The catch is that report()'s error is then already in the chosen language, while writeOutcomeText's caption stays Chinese. I'll say both things in the comments, and note in the sendThrough comment that the report's error offers text(lang).

The empty-reason case still needs care. writeOutcomeText falls back to "仪表无应答" when no reason is known. That only works if text(Lang::Shown) of an empty failure returns an empty string, which I still need to check. Every link type used with sendThrough now has to carry an error with text(Lang). A test should switch the shown language, emit a failed report carrying a reason, and check the outcome line uses the translated reason. It should also check that a report with no reason still gives the fallback.